Two audible glitches in the default background music need fixing. At the start of a stage, the banana channel (channel 5) briefly drops toward silence before climbing back, and its pan swings away from centre. This happens because the per-frame banana reports lean the channel from zero instead of from the level the tune already set. Separately, when a clear or a miss starts a new main tune while the spring jingle is playing, the jingle's channels lose their instruments and levels partway through. Both should play on smoothly, and tests should hold them there.

As I read the ramp code today, a channel's ramp only follows the tune's own pan and expression. Until the tune speaks, the ramp's current value is 0.0. The tune's volume is never followed, so an earlier ramp keeps a target of 100 with a current of 0. Once the stage starts, `bgm.OnEvent(3, …)` and `OnEvent(4, …)` run every frame and set targets on `kBananaChannel`. The first update then steps from 0, not from the channel's real level. That is the dip in volume and expression and the lurch in pan.

The fix belongs in the ramps, not in the BGM player. Every ramp should start from the channel's default: 100 for volume, 64 for pan and 100 for expression. The tune's volume should be followed the same way pan and expression already are. Seeding from the defaults in `CBGMDefault` would only cover this one caller. Other ramp users would still start from 0.

The jingle problem has a similar cause. A new main tune resets controllers and programs across channels. It probably resets every channel, without knowing which ones a still-running secondary play owns. The performance therefore needs to know which channels each play uses. A main tune's reset can then skip the channels 12 and 13 that the jingle holds. The ramps' existing test needs updating, because channel 4 will now rest at pan 64 and expression 100 rather than 0. Channel 16 should still read 0, since it does not exist.

In the BGM tests, I replay the real stage start. I call `Play(2)`, then report a far-away banana and a zero for 80 frames. I track the lowest volume and expression on channel 5 and expect exactly 90 and 100. Pan must stay within 1 of 64 on every frame. For the jingle, I trigger it with `OnEvent(2, 0.0)` and confirm `kGeasprin` is playing. I capture the programs and volumes on channels 12 and 13, start `Play(11)`, and check they are unchanged while the jingle still plays. I also check that channel 15, which is not the jingle's, still starts from expression 100.